When a player leaves the tutorial level early (quits, restarts or fails) or finishes it, the tutorial does not fully stop. Its panel can stay mid-slide, the frame keeps blinking, and arrows or frames linger. The next intro can then wait on a slide that never ends. Leaving or finishing the tutorial level should end it cleanly every time.

Right now each exit path cleans up the tutorial by hand, and each does it differently. ROAD_QUIT only clears tutorialOn. ROAD_RESTART and ROAD_LEVEL_FAIL also set tutorialPanelAnimator.active to false, and park tutorialPanelPos.y at size.y + 300 only when the tutorial restarts. LevelComplete probably leaves the panel animator running: a slide begun by the last pair never finishes, and the next intro waits on it. None of these paths stops tutorial.frameBlink or clears arrowPoints and framePoints. I'll gather the cleanup into one EndTutorial on MAHJONG_GAME_MANAGER. It clears tutorialOn, calls Stop on the animator instead of poking its flag, places the panel at screenHeight() + kPanelBelow (where HideTutorialPanel sends it), stops the blink and empties both point lists.

The quit, restart/fail and level-complete paths all call it. On restart, tutorialOn is set back to 1 after the call, so the panel starts out of view without a separate position line. A test should cover finishing or quitting the tutorial level mid-slide and then check that the next intro proceeds and that no tutorial marks remain.